The win32 backend keeps its own exit-routine registration and run-once logic. Other platform backends probably duplicate the same thing, and the copies can drift apart. Exit-routine behaviour should come from one shared implementation so that every platform runs the registered routine exactly once, whether the program ends through EndProgram or through normal exit.

Right now this file defines SetExitRoutine. It stores the routine and resets an exitRoutineRan flag in the backend state S(). On the first call it registers an anonymous RunExitRoutineOnce with std::atexit. EndProgram calls that same helper before flushing and leaving the process directly. This run-once-plus-atexit logic is not really win32-specific. I expect other backends keep an equivalent copy, so I am moving it into the shared toolkit/common/exit_routine.h. EndProgram will call common::RunExitRoutineOnce instead. Including that header replaces the need for cstdlib here. I am not wrapping the common code inside the win32 file, because that would leave two sources of truth.

Other work follows from this. The exitRoutine and exitRoutineRan fields in S() should become unused, and I still need to check whether anything else reads them. The win32 SetExitRoutine declaration must go or redirect to the common one, and callers need checking. Tests should cover four things: the routine runs once when EndProgram is followed by atexit, a second SetExitRoutine call re-arms the routine, a null routine is skipped, and atexit is registered only once.